In the print dialog, nothing tells the user when the paper size they pick does not match the paper loaded in the chosen printer. A page set up for A3 or US Letter and sent to a printer holding A4 comes out cropped or scaled without any notice. The dialog should warn once each time the chosen paper stops matching the printer's. It should not warn when printing to a PDF file, when the sheet is only turned between portrait and landscape, or when a matching size is typed in by hand.

The print dialog `TImprForm` already keeps the chosen paper as a format in `CBPapier`, an orientation in `RBPaysage`, and free dimensions in `EdPapierH` / `EdPapierV`, which resolve to `d.Papier`. It knows nothing of the printer's paper, so it cannot notice a mismatch. I want the dialog to hold the printer's sheet size as an optional pair of millimetres, `PapierImprimante`. It stays empty for a PDF target, since a PDF takes any paper, and is filled when a real printer is chosen. Making it optional lets the "no printer" case simply skip the check.

The comparison has to be on size, not on proportion. A3 and A4 share the same ratio, so a check on ratio would let A3 pass against an A4 printer, and that is exactly the case I need to catch. It also has to ignore orientation: landscape A4 typed as 297 by 210 is still A4. So I compare the two sides as an unordered pair, probably with a small tolerance for typed values. The warning should fire on a change of the paper, whether from the combo box or when editing of a dimension field finishes. It should fire once per change, not repeat on every refresh. It goes through the application's usual message path with a fixed French text.

The test loads a boat, opens the dialog and counts occurrences of the warning text in the collected messages, which is why it needs `std::count`. It checks no warning while the printer paper is empty. Against an A4 printer it expects none for A4, one for A3, and a second for Letter US. It expects no more after switching back to A4, turning the sheet, and typing 297 by 210.